Every setting's box and caption label is named twice: once in the window's list of control names and once in the settings table that describes that setting. Nothing keeps the two lists in step, so adding or renaming a setting means editing both, and a mismatch would quietly bind the wrong control. The settings table should be the only place that names a setting's box and label. The form builder, the caption layout, the operations and the tests should all find those controls through it. The window's object names must not change.

Today the ctl namespace holds a constant for every settings control. For boxes there are CallsignBox as "Text4", PathBox as "Combo7", LatDegreesBox, ApnBox and the like. For their captions there are CallsignLabel, PathLabel, ApnUserLabel and so on. The form builder, the overlap and caption checks and the test harness all use these constants. Their TextField keys already live in the settings table, so each setting is described in one place and its window names in another. I want the window names to come from the table entry: setting(field).window.control for the box and setting(field).window.label for the caption. The table has to carry both names for every field the window shows. If any are missing, I fill them in as part of the same work, using exactly the old strings.

I add two small lookups in ctl, box(TextField) and label(TextField). Their only job is to return those two names, so call sites read ctl::box(TextField::Callsign) instead of a separate constant. The other route would be to keep the constants and check them against the table in a test. That still leaves two lists to edit, so I drop the constants. The header then has to include SettingsTable.h. The lookups are plain inline functions, not constexpr, because they read from the table.

Not everything moves. PortList, ReplyHex, CounterBox, ConfigDateBox, StatusLog and HiddenBox do not belong to one setting. Neither do the shared captions SsidDashLabel, LatLabel and LonLabel, since Lat and Lon each caption several boxes. All of these stay as constants. The old GprsInfoBox is a special case. That box is the filter setting's box, which also shows the modem's replies, so I give it a named helper, gprsInfoBox(), that returns the filter's box. To keep the object name the same, the table's filter entry probably needs "Text11". One name does not match its constant: TxVolumeBox and TxVolumeLabel become the Modulation field, and I must check that the table gives that field "Combo6" and "Label24".

Everything that used the dropped constants has to change. buildMain switches to box() and label(). buildCoordinate takes its four parts, including the hemisphere, as an array of TextField in place of a name array. kCaptioned becomes a list of lookups. The test's addSettingsControls loops over box() for each field. Any other users of the old constants still need a search and a rewrite.

One risk is initialization order. kCaptioned is a namespace-scope array that now calls setting() while it is being set up. If the settings table is a non-constexpr static in another translation unit, it may not be built yet at that moment. I need to look at how the table is stored; a constexpr table or a function-local static avoids the problem. Another edge case is a field with no caption of its own. Its label entry may be empty or null, so callers should only ask label() for fields that have one, and the caption list must stay correct.

A test should confirm that every field's box() and label() equal the old object names, for example Callsign giving "Text4" and "Label4", and Modulation giving "Combo6". It should check that no two fields share a control name, that every captioned field has a non-null label, and that gprsInfoBox() returns the filter's box. Building the form and looking up each field by its box() name should find exactly one widget of the expected kind.